When operator lines are piped or redirected in, every unreadable line prints its own error, so a long bad input floods standard error. A scenario file, by contrast, shows only the first few problems and then a count of the rest. Piped input should behave the same way, and that should cover the runner's own errors at startup and at the end too. Separately, when someone types lines at a terminal, errors are named "standard input:2:1", which is not how a person thinks of what they just typed. There they should read "line 2, column 1".

Today `runFromPipe` builds its `scenarioRunner` with `std::cerr` as the error stream. For each line it makes a fresh `ostringstream`, passes it to `runOperatorLine`, and if anything was written it flushes `std::cout` and copies the text to `std::cerr`. There is no limit anywhere on this path. The runner's own errors, from `start()` and `finish()`, also go straight to `std::cerr`. `readScenario` has just moved from its hand-counted limit of ten to an `errorLineCap` that it calls `report` on and then `finish(shownPath(path))` at the end. Piped input should go through the same object, so both inputs read alike.

I plan one `ostringstream` that lives for the whole run and is handed both to the runner and to each `runOperatorLine` call. After `start()`, after each line and after `finish()`, a small helper, `reportCapped`, splits the buffer into lines and passes each one to `cap.report`, then clears the buffer. Everything written here uses the "error: TEXT" form, and `readScenario` passes bare text to `report`, so the cap probably adds the prefix itself. The helper therefore strips a leading "error: " and passes any other line through whole. When the run ends, `cap.finish(standardInput)` reports how many lines went unshown under the standard input name. I also drain the buffer on the early return when `start()` fails, so a startup problem is never lost.

The old code flushed `std::cout` before writing errors, so the transcript and the errors interleaved in order. The cap has to keep that ordering, and I still need to check that `errorLineCap` flushes standard output before it writes. The pipe exit also moves to `exitAfterOutput`, as `play` now does. That probably turns a failed write of the transcript into a failing exit status, but I should confirm what it does to the code it is given.

For the terminal, `runOperatorLine` gets a `typed` flag that defaults to false, so the pipe caller does not change. The interactive session passes true. A new `linePlace` helper picks between "line N, column M" and the existing `placeName(standardInput, …)` form, and the `problem` lambda captures `typed` and uses it. I keep the typed session uncapped. Each error there answers something the person just entered, and hiding it would be confusing.

Tests should cover these cases. First, piped input with more bad lines than the cap prints only the capped number of errors, then a single summary line naming standard input, and still exits with `usageErrorExit`. Second, a few bad lines print all of them and no summary line. Third, the "error: " prefix is not doubled on the way through the cap. Fourth, a runner that fails in `start()` still shows its error. Fifth, a line typed at the terminal that is malformed is reported as "line N, column M". Sixth, the same line sent through a pipe still reads "standard input:N:M".